When Jels are renumbered, or a vehicle import replaces the scene's vehicle Jels, the logic program's lines that name a Jel by id constant should follow the new ids. The tests should pin this down, so a program keeps pointing at the same Jel after renumbering or import.

The renumber test builds two Jels plus a bound Geo. After GVRenumberJels(4) it checks that the ids become 1 and 2, that right's glueJel[1] and bound's jelId follow, that gVehicleTable is remapped, and that playback matches. Nothing in it covers the logic program, and an HDYN_1 command can take a Jel-id constant as its first argument. If renumbering skipped those constants, the program would quietly aim at the wrong Jel. The vehicle-import test has the same gap for the chassis id.

I'm adding a shared helper, AddJelRefLine, to the file-scene test header. It scans kLogicDyn1 for a command whose argMask[0] allows kLogicQualJel, appends a line to program 1 with an int-const first argument, and returns null if no such command exists. The tests assert it is non-null, so they never pass vacuously. In the renumber test the line names id 4 and must read 2 afterwards. In the import test it must equal newIds[0]. Whether the production remap already walks these lines still needs a look.